Option checking in divuza-cli is split: the dispatcher rejects unknown options, but a valued option given last with nothing after it (for example `chart ... --city`) gets past that check. Several commands also repeat their own option checks. Every command should report "选项 X 缺少取值" for a missing value through one shared check, with the usual pointer to `--help`, and exit with status 2.

Today `unknownOption` walks the args against the command's `options` string. A name listed with a trailing "=" takes a value. When such an option has no "=" attached, the function skips the next arg with `++i` and never checks that the arg exists. A trailing `--dst` or `--city` therefore gets past the dispatcher, and only cmdChart's own `checkOptions` call catches it. The "missing value" message only exists in `checkOptions`, which cmdChart, cmdSigns, cmdFortune and cmdConception call separately. It duplicates flag lists that the registry already carries. I would rather have one check in `run` than keep two that can drift apart.

I'll rename the function `badOption` and have it return the whole message instead of just the name. It returns "未知选项: name" or "选项 name 缺少取值", and `run` prints that with the `--help` hint and exits 2. The `name=value` form still passes without looking further. The bare form is rejected when `i + 1 >= args.size()`. I then delete `checkOptions` and its calls. That only works if each command's registered `options` string lists the same flags the removed lists held, which I still need to check. Tests should cover: a valued option given last, a valued option with an "=" value, an unknown flag, and a `--help` that still prints usage with exit code 0.